On startup the card pictures are preloaded at scale 1, even when the last session showed the table zoomed. A window that opens at that zoom then decodes every picture a second time. The preload should decode at the scale last used, so start-up does the work only once.

The preload worker reads the card choice from the preferences file and calls ApplyCardSize. It never sets a scale, so the pictures are always decoded at 1. If the table is shown zoomed, they are decoded again at the right scale. To fix this, the preload has to know the scale from the last session. SaveWindowState already writes the window geometry to the Preference section, so the main window is the natural place to also store app_.pictures.Scale(). I'll store it as a whole percent, rounded with std::lround, which needs cmath. The write must happen before the maximized early return, so a maximized window also records it.

On the reading side, the preload should trust only values from 100 up to a sane maximum. Anything below that, too large, negative or unparsable falls back to 1. Tests should check several stored strings, including 99, out-of-range, negative and malformed ones. They should check the resulting Scale() and back-card width, and that a preload at 2 matches direct decoding at 2. A first start should store 100.